Our check of whether an entry may be deleted is not tested against entries the kernel keeps even from root. An immutable or append-only file, or any file in a folder carrying one of those flags, cannot be unlinked (EPERM), even when root can write in the folder. We need tests showing that `rtl::CanDeleteEntry` says no in exactly those cases and that the kernel agrees. This matters because a split that writes over old pieces relies on that answer to refuse the run before it deletes anything, instead of failing halfway with a mix of old and new pieces.

Today `rtl::CanDeleteEntry` probably decides from permissions and folder writability alone. Root passes those checks on any entry in a writable folder, yet the kernel still refuses to unlink an entry that carries the immutable or append-only inode flag, or an entry whose folder carries one. I want a test that pins down this case. The split tests in another file now expect a run over a kept old piece to fail with "Cannot delete the old piece: …" before any old piece is touched. That only works if this lower-level predicate already answers false. Whether the predicate itself reads the inode flags still needs a look.

The test is parameterised over four cases: the flag on the entry or on its folder, and immutable or append-only. It runs in a fresh temporary folder. It makes a "pieces" subfolder with an entry "x.003", and asserts that `CanDeleteEntry` is true before any flag is set, so a false afterwards can only come from the flag. It then sets the flag through the `testsupport::TInodeFlags` helper, whose destructor clears the flags again so the temporary folder can still be removed. It expects `CanDeleteEntry` to be false, and it calls `::unlink` directly and checks that the call fails with `errno` equal to EPERM. That shows the predicate matches what the kernel really does and is not just stricter. The test needs `<cerrno>` for this.

Setting these flags needs root and a filesystem that supports them. So each case first asks `TInodeFlags::Unavailable` for a reason and skips with it, rather than failing on tmpfs or when run as an ordinary user. I put the flag on the folder or on the file itself, not on some other parent, because the folder that holds the entry is the only one whose flags affect unlinking that entry. A `PrintTo` overload and a name generator give each case a readable name.